The fax page file writer only accepts an encoded page as one contiguous buffer. A caller that holds the encoded strip in several pieces has to copy them into one block before writing, which costs time and memory for large pages. It should be possible to write a fax page file straight from a sequence of pieces that follow one another in the strip. The resulting file must be byte-for-byte identical to the one written from the same data in a single buffer, and a failed write must still be reported.

Today WriteFaxPageFile takes a pointer and nCount. It builds the 234-byte head from nCount with FaxPageHead and writes it, then writes the reversed leading EOL. It then walks the buffer in CHUNK_BYTES (16 KiB) steps, reversing each step into a stack chunk and writing it, and stops once a write fails. Everything assumes one contiguous block, so pieces have to be joined first.

I'll add an overload that takes a span of spans and make the pointer version wrap its buffer in a single span and delegate, so the logic lives in one place. The head needs the total strip length, so I sum the piece sizes first. The simple approach is to reverse and write each piece in turn. But small pieces would then mean many small writes. Instead I fill the chunk across piece boundaries, flush it whenever it is full, and flush the remaining partial chunk at the end. That way the writes are the same large blocks however the data is split. Empty pieces just skip through the loop. A piece that straddles a chunk boundary is split by taking the smaller of the space left in the chunk and the bytes left in the piece. The last flush may write zero bytes when the data ends exactly on a chunk boundary or the page is empty. I still need to check that CFileWriter::Write accepts a zero count. The header needs the new declaration and an include of span.

The test should build a 100000-byte page and split it into pieces of 1, 0, 16383, 16385, 7, 40000 and 0 bytes plus the remainder. It then checks that the file read back equals the one written from a single piece.